The desktop program's sources sit in one flat directory and one global namespace. Application code and the Qt support layer are mixed together, which makes it hard to tell which headers belong to which layer and risks name clashes. Split them into clear app and Qt layers, each with its own include path and namespace.

Today the entry file includes "Norvalto.h", "About.h", "Application.h", "CppWebBrowser.h", "Main.h" and "QtTranslations.h" as plain names, and NorvaltoMain lives in the global namespace. I am moving the program's own forms and entry into norvalto::app and the reusable Qt pieces into norvalto::qt. The headers get app/ and qt/ prefixes so each include says which layer it comes from. In this file I wrap everything, including the anonymous namespace, in norvalto::app. I pull in the few qt names it uses (InstallQtTranslations, PrepareWebEngineSandbox, QuietWebEngineLog, TApplication) with using-declarations rather than a blanket using-directive, so each dependency on the Qt layer stays visible. I also add the QTranslator and memory includes this file probably relies on, since it should no longer get them through other headers.

Every caller has to change with this file. Main.cpp, About.cpp and Application.cpp need the new paths and namespaces. So do the benchmark, the screenshot tool and the tests, which take the names in through using-declarations, using namespace or qualified names. The build's include directories also need a look. Whatever calls NorvaltoMain, probably a small main(), must now reach norvalto::app::NorvaltoMain. The existing start-up and command-line tests should still pass unchanged in behaviour. That shows the move is purely structural: start-up order, the window start state, and help or version output without a display all stay the same.